CAcsUser::Login takes three boolean arguments that every caller passes as false. This makes each call long and hard to read. Login should take only the data source, logon ID, password, directory ID and user ID. Every test that logs a user in, including this event-value sweep test, should be updated to match.

Every call site I can find passes Login three booleans, all false. Two sit right after the password and one comes last, with the directory ID (usually -1 or CAcsUser::kInternalDirectoryID) and a user ID in between. In this test, porterUser logs in with null source, name and password and user ID 3, and all three flags are false. Since no caller ever sets them, they add nothing but positional noise. It is easy to slip a value into the wrong slot among that many adjacent bools and ints.

I am dropping the parameters rather than keeping them with defaults. Defaults would leave the trailing bool sitting after two ints, and callers would still have to think about it. The Login body probably needs a look so it takes the all-false path unconditionally. Every caller has to change at the same time, or the build breaks. The existing assertions should keep passing unchanged. In particular, porter must still not be an all-segments user after the login.